When zoom text is out of range, the range warning goes out through a global message call. Tests cannot capture it, and it ignores the document's own message channel. The warning should go through a message service the caller supplies, so tests can check its text and icon.

Right now ApplyZoomText parses the text with ZoomFromText. When that yields nothing, it calls the free ShowMessage with the IDS_ZOOM_LEVEL_RANGE string and a Warning icon, then returns false. Otherwise it passes the zoom to setZoom. The warning path goes through something global. A test that builds a ScriptedMessageService has no way to see that message. So the out-of-range test cannot check that exactly one message was shown, or that its icon was Warning.

I'll make the function take an IMessageService& as its first parameter and pass it to the ShowMessage overload that accepts a service. The header only needs a forward declaration of IMessageService. A default or a global fallback would keep the problem hidden, so I'm not adding one. The combo box caller has an active view, so it can pass view->GetDocument().GetMessages(), which means including the document header there. Both tests should pass the scripted service. The in-range case should set the zoom, here 2.5 for "250%", without showing a message. The out-of-range case should show one Warning with the range text and never call setZoom.